When a pattern is saved as AVI, the user is asked about replacing an existing file twice: once by the save dialog and again by the recorder. The recorder's question also picks English or Chinese from a language setting. Ask once for the file the user named, and ask again only when a later part would replace an existing file.

Today TFrameCreateModel::SavePatternFile reads Settings().GetLanguageID() so it can set TAviExport::English. SaveAvi copies that into the recorder's isEnc flag, and that flag only decides the language of the recorder's overwrite question. The real problem is that the question is asked at all for FileName. The save dialog has already asked about that name, so the user is asked twice. I want to drop the language flag completely and give TAVIRecorder a flag that says whether CreateAVIFile should ask before it replaces Filename. It defaults to true, so other callers keep the prompt. With the English field gone, SavePatternFile no longer needs Settings at all, so its include can go too.

In SaveAvi, the H.264 branch writes FileName only, so it turns asking off. In the plain-part loop only part 0 is FileName, and the dialog has not covered later parts. So I set AskReplace to k > 0. CreateAVIFile also has to respect the flag, and whatever language logic it still has needs a look. A test should check that the first part is overwritten with no prompt and that an existing second part still prompts.